The toast test finds its dismiss and action buttons only if they are QPushButtons. Any rework of the toast's buttons to another button widget breaks the test, although the behaviour is unchanged. The test should check what users see and do, whatever button class the toast uses.

Right now the action-toast test calls findChild<QPushButton*> for "toastDismiss" and for the parameterised `press` name. If the toast builds those controls from another button class, probably a tool-style button for the close control, findChild returns null. The dismiss check then fails and returns from the test before the `press` lookup, which would otherwise dereference null and crash on click(). The test only uses isVisible(), accessibleName() and click(). All of these exist on QAbstractButton, so asking for that base class keeps every assertion and drops the coupling. Naming the new concrete class instead would just move the same brittleness. I need to include <QAbstractButton>. I leave the QPushButton include in place because it may still be used elsewhere in the file.

The test should still pin down these things: a toast with an action doesn't close by itself, and the dismiss control is visible and announced as "閉じる". Clicking either button runs the action the expected number of times (`runs`), and the toast is then destroyed.